The value check marks a box only for problems it can name from a fixed list, so it can miss or misjudge what the game actually does with a value. Each box should be judged by how its value reads in the line of the block it goes into, and marked with a plain sentence saying what the game will do and what to type instead.

Today ValueMark::check asks script::checkValue for a script::Problem, stores it in m_problem, and turns it into tooltip and accessible-description text through script::explain. paint marks the box whenever m_problem is not Problem::None. The enum is the weak spot. Every way the game can refuse or misread a value needs its own member and its own sentence. The kinds are also too coarse: a number inside a ( x y z ) triple, a scale after "=" and a wait argument are all one Number kind, though each sits in a different line of the block. The header change makes checkValue put the value into its line, read the block with the script reader, and return a sentence that is empty when the value reads as typed.

In this file I keep the sentence itself in m_why, a std::string, and compare it with the new result so the widget repaints only when the text changes. The moved string is kept in m_why, and a QString made from it goes to the tooltip and the accessible description. paint tests !m_why.empty(). checkValue is no longer noexcept, which check has to live with. The member's type changes in the header. The benchmark drops Number, takes Argument, and now checks for an empty string. A test should pin down two things: a well-formed value in each kind gives an empty string, and a misread one such as "1,5" gives a non-empty sentence. It should also confirm that empty ID names, threads and quoted text are still not marked.